The machinekeeper tests read Rivet's result lines with their own position-based parser, a second copy of how the player's program reads them. That copy can drift from the program's real handlers without any test noticing, so the tests could pass while the program misreads the lines. The tests should read every result line through the program's own handlers. The long session test that plays until credits run out, at up to 100000 games, should be cut down to the case it exists to show: a player who runs dry is offered a new free game.

Today the test file carries `readByPosition`. It rebuilds the line as the program sees it ("Rivet: " plus the text) and finds the marker's position. It keeps 30 or 50 characters after that position, then picks the codes at fixed offsets in the body and the credits between the first two colons, trimmed at both ends. Anything that does not parse becomes -1. This is a careful description of the player's program, but it is only a description. If the program's handlers change how they cut a line, the test's copy keeps its old rules. The tests would then still agree with the machinekeeper while the real program disagrees. The protocol handlers already exist, so the honest thing is to read the lines with them.

So I'll build a throwaway `CardState`, `PayoutsState` and `Tokenizer` and feed the line, prefixed with "ESP from Rivet: ", to both `HandleFirstResult` and `HandleFinalResult`. Only the handler whose marker the line carries should fill anything in. The first draw lands in `drawCodes` 0 to 2 and the final draw in 3 to 5. I pick the slice by whether the text starts with "FINAL". Codes that do not read stay 0, not -1. The credits come back as the program holds them, which is text. So the reading's credits become a `QString`, and the storage check for frank compares against `QString::number(most - 1 + 500)`. Comparing text is arguably stricter anyway: it pins what the card would show, leading characters and all.

Then there is the session test. It loops until bob's credits reach zero, capped at 100000 games, and checks several things each game. Held reels must keep their symbol. Payouts must follow the table. The ledger must match the line. The pending draw must match the next FIRST line. Most of that is probably covered where the card plays against the embedded world. There, each game is checked against the books and the books against the pay table, so this loop mostly repeats that work at great length. What only this test shows is the run-dry case. I'll set that up directly instead of playing into it.

I save bob with one credit, a pending draw of 1, 2, 3, 99 games and no tokens, then hold all three reels. The final line must show 1, 2, 3 and credits "0". That relies on 1, 2, 3 paying nothing, which I presume from the pay table, and the expected credits pin it. The second line must carry no marker. The record must become zero credits, no pending draw and 100 games. Registering again must bring the offer and 100 credits. This keeps the original tail of the test and drops the loop.

One edge case to watch: a line that carries neither marker leaves the state at its defaults. `readFirst` then yields zeros and the credits stay empty, so the tests that expect a shape must still check with the `kFirstShape` regex or with `carriesMarker`, not through the reading alone. I'll keep those checks as they are. The header comment needs rewording, because the tests no longer check that lines read by position; they read them with the program's handlers. That needs the includes for the handlers, tokenizer and reel state.

The list of unexpected texts in the help test stays the same set of inputs. I'll only lay it out more compactly and append the long and odd ones afterwards. It should still cover malformed holds, near-miss registrations, the empty string, a bare FINAL fragment, an embedded fake Rivet line, a million characters, and a NUL with non-ASCII. All of them must still get help and change nothing for carol and dave.